At login, pupils in grades 2 and 3 get the grade-5 first-half skill test, and grade 4 gets no first-half window at all. Each of these grades needs its own first-half test, at numbers fitting its level, so younger pupils are not drilled on grade-5 material.

Right now makeFirstHalfWindow sends grades 1, 2, 3 and 5 to a SkillTestWindow built from form9Config. Grade 6 gets form26Config. Grade 4 falls through to nullptr, and a comment there says no first-half window serves it. The early-grade windows are being built in a separate header (EarlyGradeWindows.h), which supplies configurations for grades 2, 3 and 4. So I split the shared case. Grades 1 and 5 stay on form9Config. Grade 2 gets form31Config, grade 3 gets form35Config, and grade 4 gets form3Config. The stale comment goes, and the default case remains only for grades outside these.

I keep the switch as it is and do not turn it into a table, because it matches how grade 6 is already handled. The Form9 login test has to change. It currently expects Form9 for every grade except 4 and 6, and it expects a window for every grade except 4. It should now expect Form9 only for grades 1 and 5. A separate test should check that grades 2, 3 and 4 open their own windows.